The test environment's watchdog fails a test when a modal window stays unanswered, then closes that window so the run can go on. A progress window ignores closing, though. If one sits in its error prompt waiting for Continue, the test is marked failed but then hangs instead of moving on. The watchdog should answer a progress window by pressing Continue. It also needs a way for a test to shorten the two-minute limit, so the rule can be tested without a long wait.

Today `CModalWatchdog` remembers the active modal window and when it became active. Once the same window has stayed modal for at least `kUnansweredModal` (two minutes), it records a failure naming the class, title and any message box text. It then clears `m_pModal` and either rejects the window, if it is a `QDialog`, or closes it. A progress window ignores closing, so neither path ends its wait for Continue, and the test never returns. The fix is to handle `HDRProgressWindow` by clicking its continue button. That check has to come before the `QDialog` cast, because the progress window may well be a dialog and would otherwise take the reject path. This relies on `continueButton()` being reachable from the test environment; that still needs a look. Including the Progress header and `QPushButton` gives the cast and the `click()`.

A real test of this rule cannot wait two minutes. I turn the constant into a `std::chrono::milliseconds` default, and the watchdog compares against a mutable `g_unansweredModal`. A small RAII type, `UnansweredModalLimit`, declared in the environment header, sets a shorter limit while it lives. Its destructor puts back the default, not the previous value, so nesting two of them is not supported. That is acceptable for a single test. The header comment should say that the window is answered (rejected, closed, or Continue on a progress window), not just closed.

A test should set a short limit and leave a progress window waiting for Continue. It should expect the non-fatal failure through gtest-spi, and check that the window is answered and the worker thread finishes rather than the test hanging. Dialogs and plain windows should keep the reject and close behaviour.